The show menu now offers frame-rate speed presets and "show next/previous subtitle now", but in the remote control window's copy of that menu these items do nothing. They should behave exactly as they do in the subtitle window, so the user can resync from either window.

TFormRC1::ConnectControls wires entries of the shared show menu to local handlers, such as the FrameRCSpeedButton… slots or a lambda for MenuTransparent. BuildShowMenu now also creates MenuSyncNext, MenuSyncPrev and a list of FrameRatePresets, each preset carrying its speed factor in its data. TForm1 connects its own copies to new public methods, MenuSyncNextClick, MenuSyncPrevClick and FrameRatePresetClick(double), which forward to the session clock. The remote control builds its own menu, so its new actions are not connected yet.

I'd rather not duplicate the clock calls in TFormRC1. It already reaches the subtitle window through m_session.Form1(), so I'll connect each new action with a lambda that calls those same TForm1 methods. That keeps one path to the clock. For the presets I'll loop over FrameRatePresets, capture each action, and read its data as a double when it is triggered. That way the Normal speed entry, with factor 1.0, is handled with no special case. MenuFollow is filled each time it opens, probably by separate code, and I'll leave it for now. A test should trigger each preset from the remote menu and check that the clock's speed factor matches the action's data, and that next/prev reach the clock once per trigger.